The main window exposes all its controls publicly, and the helper classes for text, print, syllable, developer, repetition and translation commands take the whole window and reach into whichever fields they like. The result is that nobody can tell which controls a helper really touches, and every helper depends on the full window. The window's controls should belong to the window alone. Each helper should get only the controls and callbacks it works on. Opening, new text, saving, printing and the Spanish layout must behave as before, including refusing to overwrite a random word order or a converted old text without asking.

Right now the window builds its controls through `hauptfensterAufbauen(*this)` and keeps them as public members. The helpers are handed the window itself. `Textbefehle(*this, *m_ergebnis)` configures `OpenDialog1` and `SaveDialog1` through it. It wires `neu1`, `ffnen1`, `speichern1`, `speichernunter1` and the speed buttons itself. Its `neu()` clears `Memo1`, resets `zufallsfolge`, calls `setCurrentText` and tells the result log. `Druckbefehle(*this)` and `SilbenBefehle(*this)` follow the same pattern. The constructor also creates `StatusBar1` itself. Any helper can touch anything, so the dependencies stay invisible.

My plan is to make the window inherit privately from the parts struct that the build code fills, and pass that struct in as the second argument. The status bar then comes from the build code along with everything else. I drop `SaveDialog2` from both dialog loops because nothing here configures it any more; I still need to check that no other code uses it. The tests lose direct field access and switch to a `ui` handle. I considered a friend declaration for the helpers, but that would keep the full coupling in place.

`Textbefehle` becomes a plain helper. It gets the window as a QWidget parent, the text and error memos, both dialogs, and a callback that supplies the path to save to. That callback returns an empty string unless the text state is Named and the text is neither a random order nor an old text name per `textfile::isOldTextName`. Otherwise it returns `textPath` of the label's name. This moves the overwrite rule to the one place that knows the window's state. After a save-as, a signal hands back the path. The window then sets the current text name and clears `zufallsfolge`, because the saved file is now a text of its own. New and open move into the window, since they change its state. `neu()` still asks `confirmDiscardText` first. `ffnen1Click` asks the helper for a file and then calls `dateityp_feststellen` even when the dialog was cancelled, because the teacher may have changed the file-type buttons by hand. A word-list entry reuses `neu()` and inserts each word followed by a space.

Printing gets a struct with the three memos, the list box, the special-character menu action, `Label8`, the start folder, and callbacks for the text name (empty unless Named), the pupil name (empty unless one is loaded) and the printer. The window connects the print actions and buttons itself. The syllable commands get `Memo1` and `PopupMenu1`. The developer entries get `Memo1` and the alternative run mode action.

The repetition start needs a place in the "Schüler" menu after `Lernverlauf1`. I take the action that follows it, and `value()` gives null at the end of the list, which probably means the entry is appended. The repetition start also needs callbacks to run the words and to check that no run is already in progress. The translation wiring moves here as well. When switching to Spanish, I save the min and max widths of `RadioButton2` and `RadioGroup1` before fixing them at 160 and 180, and restore exactly those widths for German. Switching to German without a Spanish switch first would read unset saved widths, so I need to check whether that can happen.

The tests should pin down several things: the start state read through `ui`, that opening a text sets its name and shows `GroupBox1`, that new asks before discarding changes, that save writes to the named path but falls back to the dialog for a random order or an `.lbz` text, and that save-as renames the current text and clears `zufallsfolge`.